Several sync server tests assume that a file of a few tens of megabytes cannot fit in the socket buffers of a loopback connection. These are the tests for slow readers, for a peer that leaves mid-file, and for shutdown with a hanging peer. On systems where the kernel lets TCP buffers grow large, the server can finish sending before the test checks anything, so the tests stop exercising what they claim to. One test even asks for an ordinary sample video. The tests should hold however the system sizes its buffers, and should not fill the disk to do it.

Right now, SlowReadersDoNotHoldUpOthers creates a 30 MiB file and PeerThatGoesAwayDuringAFile creates a 64 MiB one, both by resizing a QFile. ShutdownWithHangingPeers has its stalled peer ask for /MyEvent/portrait/video.mp4. That is whatever the fixture serves, and it is probably small. Each test only means something if the server is still mid-send when the test looks. The slow readers must still be being served. The departing peer must leave before the end. The stalled peer must still be blocked at shutdown. Nothing in these tests ensures that. The send and receive buffers can be tuned up far enough to swallow tens of megabytes, and then the tests pass vacuously, or fail in odd ways.

What I want is a size that beats every buffer setting, not a guessed one. The kernel keeps each buffer size in an int, so one connection's buffers together can't exceed a few gigabytes. A file of 8 GiB, qint64(8) << 30, is more than any setting can hold. Writing 8 GiB of real data is out of the question, so the file has to be sparse: one hole that reads as zeros and uses no disk. Resizing an open QFile already does that. I'll put the size and a helper that creates the hole file, making parent folders, in the shared test support. A NetCore test has the same problem with its stalled and slow clients, so it can use them too. Raising each test's own number instead would just move the guess.

The receive buffer also has to be set before connect. The window the server can fill is decided during the handshake. ShutdownWithHangingPeers currently calls setsockopt(SO_RCVBUF) after connectLoopback returns, which is too late to limit it. SlowReadersDoNotHoldUpOthers gets the order right but repeats the whole socket/setsockopt/connect sequence inline. I'll give connectLoopback an optional rcvbuf argument, default 0 meaning leave it alone, applied between socket() and connect(). Then the slow-reader loop can use it with 8192 plus an ASSERT_GE on the fd, the departing peer can use 4096, and the stalled shutdown peer can use 4096. The comment on connectLoopback should say why the order matters.

The shutdown test will request /huge.mp4 instead of the video. The request string changes, so the byte count passed to send has to match it: the new request line with its blank line is 26 bytes, the same as in the departing-peer test. The other tests keep their request text as it is. Also, the hole file has to exist before the stalled peer sends its request. I'll write it right after startServer, which should be fine if the server resolves files per request. I'd want to check that it doesn't build an index at startup.

Edge cases: the slow-reader test expects the slow peers to "still get their bytes". That still holds, since they read the head of an endless file. Nothing reads to the end of 8 GiB, and that's the point. The file system under the test root has to allow sparse files of 8 GiB. Common Linux file systems do. A file system without sparse support would fail the resize, and the ASSERT_TRUE on the helper will report that plainly instead of hanging.

The tests should pin down behaviour that is now guaranteed. Seventy slow readers never block a fresh request. Three peers that read 100 bytes and close don't wedge the server. Shutdown with an idle peer and a stalled mid-file peer returns within its 300 ms budget, with activeConnections reaching 2 first. Before, each of these depended on buffer sizes.